The table screen tests check the console one cell or one short run at a time. They compare raw CP437 byte values (176 for a shaded block, a suit digit offset from '0'), build attribute bytes by hand, and dump the whole console on failure. That makes the tests hard to read, and hard to tell from the screen they describe. I want these checks written as the screen actually looks: rows of readable text with the real block and suit glyphs, plus a short colour pattern naming the attributes that matter. A failing check should then show which part of the picture is wrong.

Today ComputerTurnShowsEachStepWithItsPause and ScorePanelFieldsAndDeckCount read the console through a local TextAt wrapper around ConsoleText and through ConsoleCellAt. They compare attributes against a local Attr(fg, bg, blink) helper. The up-card face is a two-character string such as "K3", where the second character is a suit digit that becomes the CP437 code for a suit by subtracting '0'. The face-down computer cards are checked only by testing that one cell per column holds 176. Every case also pushes ConsoleDump into SCOPED_TRACE, so a failure prints the entire screen whether or not that helps.

I'll switch to the shared ConsoleShows matcher from marlo::testing. It takes a Top and Left, a block of UTF-8 text rows, optional colour rows and a legend. That makes Attr and TextAt unnecessary, and both go away. I keep the colours in one file-level ColourLegend, kTableColours. It has T for the white-on-blue turn label (15,4), b for the computer's blinking yellow moves (14,0,true), W for the white-on-black figures (15,0) and d for a card back's inside (7,1). The letters then mean the same thing in every check. I assume ConsoleShows reports its own mismatch with a picture. That is why I drop the ConsoleDump traces, but I still need to confirm how it prints failures.

The turn-case struct changes shape. Face becomes Rank and Suit as separate strings, so the suit can be written as the glyph itself (♥, ♦, ♠). Deck becomes a string so it can be spliced straight into a row. The old digits map as 3 to ♥, 4 to ♦ and 6 to ♠, the standard CP437 suit codes, and the new rows depend on that mapping being right. Once the fields shrink, the case table fits on a few wrapped lines instead of one field per line.

For the computer's turn I now check the whole face-down row of six cards from row 1 downward. That covers the ▄ and ▀ edges, the ░ fill and the MARLO/POKER text, which is a far stronger claim than one 176 per column. Rows 10 to 14 form a single block. It holds the turn label, the Takes Discard and Draws a Card slots (blank padding of the same width when a move did not happen), the up-card's rank and suit inside its box, and the deck count inside the card back to its right. The colour rows require T across the label and b on a move only when that move was shown. An empty colour row should leave that row's colours unchecked. The score panel and the " 30" and blank-label rows keep their old positions.

In the score test, the player score and the score to beat sit at columns 64 and 74 with five characters each. I therefore write them as one row with five spaces between. This assumes c.Player is always five wide, since the old check compared exactly five characters, so it holds. The W sits at column 68, the old attribute check. The deck count moves into a row starting at column 31 so it can show the card-back edge around it. When the count has one digit, the row has one more ░ before the █ edge, and the colour row marks it d, the old check of cell 36 as 176 in 7-on-1. When the count has two digits, I check only the W on the first.

What these tests must pin down is this: the label and the move words in their right colours, the up-card's rank and suit glyphs in place, the deck count drawn into the card back with the vacated cell handed back correctly, the player's first card showing its rank at row 19, and the computer's hand staying wholly face down.